When trimming two edge lists down to the edges that lie near the other list, some edges are kept even though they cannot be near anything in the other list. These are edges whose widened bounds fall entirely outside the region where the two lists' widened extents overlap. They can also trip the per-edge cell budget and make the filter give up early. The filter should drop such edges, both when marking cells and when keeping edges. The result is a smaller, correct output, and the filter no longer bails out because of edges that are irrelevant anyway.

In `KeepEdgesNearOtherList`, a `CellGrid` is built over an `area` that, as I read it, is the overlap of both lists' widened extents. The first pass walks `second`, takes `grid.RangeOf(WidenedBoxOf(edge, margin))` and marks those cells, returning if a range exceeds `budget`. The second pass does the same for `first` and keeps the edges whose range hits a marked cell. `KeepMarked` works the same way. None of them checks whether the widened box touches the grid's area at all. `RangeOf` probably clamps to the grid, so a box lying wholly outside still maps onto border cells. It then marks them, or matches marks there, and any edge that happens to share such a border cell survives falsely. The clamped ranges also count against `budget`, so an irrelevant edge can end the pass early.

The fix is to test the widened box against the area first, with bounds included, and skip the edge when they don't meet. If an edge's widened box misses the overlap region, it misses every widened edge of the other list, so skipping it loses nothing. I prefer this to tightening `RangeOf` to report empty ranges. `RangeOf` may have other callers that rely on clamping, and an explicit overlap test reads more plainly. `KeepMarked` only receives the grid, so the grid needs to expose its area, and the same test goes there.

For the `first` loop, skipping means the edge is not copied forward, so it is dropped. That is intended. For `second`, skipping means it marks nothing and is never measured against the budget. Inclusive comparisons matter: a box that touches the area only along an edge or a corner must still count. Tests should cover several cases. An edge of `first` beyond the area but sharing a clamped border cell with a marked edge should be dropped. An out-of-area edge of `second` with a huge box should no longer cause the early return. A box exactly touching the area boundary should be kept.